The fuzz targets that read a stick's files each write their input into a scratch folder with their own copy of the same open-write-close code. The folder also has to be removed by hand when the replay test ends. I want one shared way to put the input in place as a named file, with the folder cleaned up without that extra step.

Today the wordlist target and the results target each call scratchFolder(), build the path with QDir, open a QFile for WriteOnly | Truncate, and write bytes(data, size). They return 0 if the open fails. scratchFolder() keeps a lazily created QTemporaryDir behind a static unique_ptr. removeScratchFolder() exists only because the header says the test binaries end without static destructors, so the replay test has to call it. I am replacing all of that with one helper, writeInputFile(fileName, data, size). It holds a function-local static QTemporaryDir, writes the file into it, and returns the folder path, or an empty string if the folder is invalid or the file will not open. Each target then only checks isEmpty() and returns 0, and the QDir and QFile includes move out of the targets.

The new header comment says the folder sits inside the temporary folder that the test process removes when it ends. That removal needs confirming. If it holds, the static destructor is no longer needed for cleanup, and removeScratchFolder() can go away. Any caller of scratchFolder() or removeScratchFolder() still needs a look, the replay test most of all, because it will stop compiling until it is updated. A test should check three things: repeated calls return the same folder, each call truncates what the last one left, and an empty input gives an empty file rather than an error.